When a command goes to a relay that has fallen silent, the link error should be told once. Automatic refresh should already be off when the message appears, and no refresh tick under the open box should report the same silence again. Today the test operator cannot simulate anything happening while a box is shown, so this cannot be pinned down in a test.

The scripted operator in the test double records each message box in m_shown. It then returns Ok for Ok-only boxes when acknowledgeOkBoxes is set and no answers are queued, and otherwise takes the next scripted answer. Nothing can run while a box is "open". A real modal box spins the event loop, though, so the live-values timer can tick underneath it and raise a second link-error box for the same silent relay. The existing duringKeepAlive hook only covers keepAlive calls, not message boxes. So I want a matching optional callback, run right after the box is recorded and before the answer is chosen. That lets a test observe state at the moment of the box and fire dm->rtTimer() as a tick would.

The hook has to run before the early Ok return, so it also covers acknowledged boxes. Otherwise the link-error box, which is probably Ok-only, would skip it. When the hook is unset, behaviour stays exactly as before.

The test should set refresh on, make relay 6 silent and press "Работа". It should then check that exactly one text, Texts::linkError, was shown, that rt was inactive when the box appeared, and that session.flags.autoRefresh ends up off. Making that pass probably needs a change in the command's error path too, which still needs a look.